The screenshot tool walks the main window, its dialogs, the import and the HTML viewer, but it takes no picture of the watchlist window. The watchlist should appear in the screenshots as a user would meet it: a folder of several instruments with real-looking prices, the likeliest move first, one file that is not price data and is refused, and levels visible in the top row. Answering file dialogs also needs to be dependable, because the chosen name sometimes does not reach the dialog. The tool's start-up should match how the application itself starts.

Today the tool builds the model, calls model.load(), creates the MainWindow, then sets the viewer address on the platform, shows the window at its remembered place and opens the sample. It drives modal dialogs through ModalDriver, and where a QFileDialog appears it calls selectFile and invokes accept. The HTML viewer is given a fixed size and a private QEventLoop runs for one second so the page can render. There is no step for the watchlist, and no watchlist opener is set on the platform.

The file dialog answer is fragile. The dialog types a selected name into its name box only while that box has no focus, so when the box already has focus, selectFile leaves the typed name alone and accept may act on something else. I will put the answer into one helper, choose, that clears focus from whatever widget has it, then selects the path and accepts. Both the import step and the HTML save will use it, so the fix lives in one place.

For the watchlist I need a folder worth showing. Copying the sample seven times would give identical predictions, so writeInstruments takes different stretches of the sample, starting at different offsets, scales their Open, High, Low and Close, and puts the sample's latest dates on them so every file reads as current. Scales below one get four decimals, the rest two, which keeps the currency pair and copper believable. Each file holds a fixed number of records, so each offset plus that count has to stay inside the sample; the first stretch starts at line 1 to skip the header. Splitting on CRLF assumes the sample keeps Windows line endings, which I should confirm. A notes.txt beside them gives the refused row. The function returns each file's last Close so I can type one into the table.

Running the watchlist command opens a folder dialog; I expect the driver to dismiss it with Cancel, which leaves the window open without a folder, and then I call loadFolder directly with my prepared folder. The predictions run in the background, so a single wait of fixed length is the wrong tool. A waitUntil helper runs events until a condition holds or a time limit passes, and it also replaces the viewer's private loop when given a condition that is never true. After the first batch, I read the top row's name (sorted by probability, descending), enter its last Close as Open so levels are computed, wait again for the window to stop being busy, and then allow a short pause for the table's gathered redraw. If the window cannot be found, the shot is skipped through skipUnless, as the other steps do. I close the window afterwards so later shots are not affected.

Start-up changes with this. The platform needs a watchlist opener for the command to work, and I will set the viewer address before the model is constructed, probably because the model reads it when created. I expect window.start(sample) to cover what load, showAtRememberedPlace and openFile did separately; that needs checking against MainWindow. I also stop resizing the viewer and leave it at the size it opens with.

The watchlist window's own test already pins sorting, filtering, the Open cell and the refused file. For this tool, the check is that a run produces a watchlist image with seven priced rows, the notes row with its remark, levels in the top row, and that the HTML save still lands on the named path.